When a run goes again to a destination an earlier run already filled, the report cannot say what happened to that earlier run's cards. Some are replaced, some are kept because they were changed there since, and some are removed or kept because this run no longer makes them. All of these are now lost or counted as failed. The report should count each of these outcomes, so users can see what a repeat run did.

Today RunReport carries written, alreadyThere and merged. failed() is total less those three, so any card that took the place of an earlier run's card, or that was left alone because it had been edited where it is, lands in failed. Cards from the earlier run that this run no longer makes are not counted at all. I am adding replaced and keptChanged as per-contact outcomes and taking them out of failed(). I am adding removed and earlierKept as counts about the earlier run's leftovers. Those two are not contacts of this run, so they stay out of failed().

The convertor is moving to fill a RunReport directly from each card's outcome and from what close() finds afterwards. That is why the static runReport helper goes. countAfterwards subtracts the written and replaced cards that were not kept, clamped at zero. A test should pin failed() with replaced and keptChanged set. It should also check that removed and earlierKept leave it unchanged.